User accounts go wrong when several requests arrive at once. Two simultaneous adds of the same name can both succeed and leave duplicate users, and simultaneous edits of one user can silently drop some of the changes. Separately, a name longer than the 31 characters used for comparison can be added twice, because the duplicate check misses it. Adding a user must produce exactly one user per name, with every other request told SAMEUSER. Every concurrent edit must be kept. This matters because each web request runs in its own process, so these overlaps happen in practice.

Today on_add_new_user first calls name_used_by_another. That function reads the request's name into a buffer of kNameCompareSize, which holds 31 characters, and looks it up with read_user_by_name. Only after that does the handler call add_user, which runs the slot search and the write as one transaction. The name check and the insert are therefore separate steps. Two processes can both find the name free and both add it. The long-name case is a different gap. The stored name can be up to 63 characters, but the check only uses the 31-character prefix. A 40-character name stored in full probably does not match its own prefix on the next lookup, so the second add gets through.

on_set_user_info has the same kind of problem. It calls read_user into a local record, applies the request's fields, and writes the record back. Each CGI run is its own process, so two edits of one user that overlap can each start from the old record. The later write then erases the earlier change.

I could add a lock file around the handlers, but the database already gives the add a transaction for the slot search. The simpler and tighter fix is to move the name check into that same transaction. It should refuse both the compared prefix and the full stored name, and report added, name used or full, so the handler maps them to "id=N", SAMEUSER and FAILED_FULL. The compared name becomes a small holder built from the request. The edit path builds it only when "name" is present. The edit's read-merge-write probably needs to become one transaction as well, and I still need to check how that fits the writer it uses today.

In the tests I need a helper that starts the requests truly at the same time. One thread per request, each calling run_executable, gives separate processes that contend on the same database file. The answers come back in request order.

The edit test sends sixteen requests for user 3, each setting a different right to 1. The rights are the local keys plus the first six remote keys, and an ASSERT checks there are sixteen. Every answer must be OK, and every one of the sixteen fields must read 1 afterwards. The name must still be "dave", which catches a write that clobbers the record. There must also be sixteen daemon messages of type 3505, so none was skipped.

The add test sends sixteen identical adds of "twin". Each answer must be either "id=0" or SAMEUSER, exactly one must be "id=0", exactly one user must be stored, and there must be one 3505 message. A third test adds a 40-character name twice in a row and expects "id=0", then SAMEUSER, and one stored user. That pins down the prefix-versus-full-name gap without any concurrency.